In monthly mode, the year-by-month tables are not cleared between grid points. A point can therefore show the years, stored flag and values that the point before it left in some month. Each point should start with empty tables: no first or last year, no month marked as stored, and missing values and counts everywhere. Because it is easy to break unnoticed, we also want a test of the other thing monthly mode does per point: write one heading per point to the mod_stat file and one to the console.

Today, `prepare_climate` checks `season.monthly_mode` for each point. When it is set, it writes the `monthly_mod_stat` heading to `mod_stat_channel` and the `monthly_console` heading to the console, and does nothing else. `state.monthly_tables` keeps whatever the previous point stored. A month that the current point never fills still reports the old point's first and last year, `stored` flag, recons values and counts.

I want to empty the tables inside that same monthly-mode block, next to the headings, and I will call the tables' own start-of-point reset there. I am putting the reset at the start of the point and not at the end of the previous one. A point that leaves early, such as a skipped or retried point, might never reach an end-of-point reset, while every point passes through this block. Keeping the reset in the monthly-mode branch means it only runs when the tables are in use. I still need to check that the reset restores every field: the year span back to its sentinels (9999 for first, -9999 for last), all `stored` flags false, and each cell back to `month_missing` and `month_count_missing`.

The test switches monthly mode on through the mask. With the ruler set so that "MON" sits at positions 4 to 6, the mask "000111" turns it on, and the test asserts this before going further. It sets `ntest` to 2 and seeds month 3 with values from a pretend earlier point, then runs the points. The tables should then be empty: sentinel years, `stored[3]` false, and missing value and count for month 3 in 1860. After closing the channels, the mod_stat file should hold the heading exactly twice, and the console output should contain the console heading exactly twice, once per grid point.